Gray's k-sample test for cumulative incidence gets wrong numbers at risk when one group mixes a very large frequency (up to 2^53) with a few subjects at later times. Each group's risk set starts at the group's total and has each time's amounts subtracted from it, so the last few subjects can lose their exact count to rounding. Fractional frequencies also force a tolerance that treats "nearly zero" as empty. The test should use exact numbers at risk: exact counts for whole frequencies up to 2^53, and exactly zero once a group has given up every subject, with no tolerance needed.

Today GrayWalker takes each group's total frequency through `risk` and keeps a `RiskSet` per group. That is a compensated (Neumaier-style) running sum from which every time's c0 + c1 + c2 is removed at the end of the time in `close()`. Because the remainder can still carry rounding, there is also `tol_`, set to 8·DBL_EPSILON·|total|. A group counts as at risk only when n exceeds that tolerance, and the survival update clamps `left` to 0 when it falls within it. The trouble is that this tolerance scales with the total. A group of one huge frequency followed by two subjects of weight 1 can have those two subjects fall under `tol_`, so the group is dropped early or its count is off in the last bits. Compensation does not fix this: the quantity itself is a difference of large numbers, and the threshold is relative to the large one.

The shared gathering code now produces `Timed::ahead`, the amount at time i and after, added up from the last time back, with n + 1 values and the last one 0. Adding from the tail means the small late amounts are summed among themselves before the huge one joins. So the number at risk at a late time is as exact as those counts, and past the end it is exactly 0. I will use it directly. In `walkGroups`, n for a group is `st.ahead[i]` at the stream's head, or 0 if the stream is exhausted. After the time is consumed, "next" is `ahead` at the new head. Both go to `add`, which now takes n and next along with c0, c1 and c2. The walker no longer needs `risk`, `RiskSet`, `tol_` or `<cfloat>`. `atRisk` becomes plain n > 0, and the end of each time just sets n to next.

For survival, the number still at risk after the events is next + c0, because the censored at a time stay at risk through it. I choose this over n − (c1 + c2) because it is again a sum of tail amounts, not a difference. A group that is at risk but has no events at the time keeps Sm_ exactly, so no multiply-and-divide by n rounds it slightly off 1 or off its previous value. That keeps `iSm_` refreshed only when S really changes. A group whose stream has no record at this time still reports n = next = ahead[i], which holds if ahead is built consistently.

I considered keeping the subtraction with a smaller, absolute tolerance. That only moves the failure and still needs a threshold for fractional data. The tail sums make the empty case exactly 0 for free.

Other changes follow. `grayWalk`'s signature loses `risk`, which ripples to `kSampleTestCif` and `korvcit`, where the per-set risk vector built from the cells' meta totals goes away. The CIF walker makes the same switch to n, left and c0 from `ahead`, which also lets OUTCIF's censored column come straight from c0. `gather` must fill `ahead` for every caller, including the `Gathered` helper.

Tests should pin down a group with a frequency near 2^53 at an early time and weights of 1 at later times. The score and variance should equal the same data with the huge group's remainder computed exactly, and that group must stay at risk until its last subject. Other cases: fractional frequencies such as 0.1 repeated, where the risk set must become exactly 0 after the last time with no division by a residue; a group with only censorings at a time, whose survival is unchanged; and an ordinary small dataset, whose results should match the previous ones.